Every form file declares its own near-identical row types for its button and label tables, and they have already drifted apart: Form10's label rows carry no background colour, while Form3's do. I want each form to use one common row shape, so layout tables look the same and a fix in one place applies everywhere.

Today Form10 declares two private structs in its anonymous namespace. ButtonDesign holds a member pointer to a CommandButton, a caption, the twip geometry, a font size in points and a Colour. LabelDesign is the same minus the colour. Form3 repeats the pattern with its own pointer type, and probably other forms do too. The only real differences are the window class and the control class, so a single template in the shared header next to createFromTable fits: one row type taking the window and the control type. I will default the background to kNoColour so label rows can keep leaving it out.

Form10's tables then become type aliases, and its initialisers stay as they are. The label rows end with the point size and pick up the default colour. I need to confirm that createFromTable, or whatever it calls, treats kNoColour as "leave the palette alone", so these labels don't change appearance. I also need to confirm the compiler mode accepts aggregate initialisation with a default member initialiser. A test should build both forms and check that label backgrounds and button colours match what they were before.